The test code spells constants and enumerators with a leading "k" (kShortMs, kCut, kBlock, kRatings, kTyped, kMostTypings, and the Misbehaviour values such as kStallBeforeAnswer). The rest of the project names things in plain PascalCase without that prefix. The test helpers should follow the same convention, so readers don't trip over two styles and new tests don't copy the odd one. This applies to the shared test marketplace's Misbehaviour enum, which tests must name when they set up a page, and to local constants in the test files. Behaviour must not change at all.

Today the bounds tests declare a class constant kShortMs of 700. It is the default receive limit in Fetch and is also passed as the first timeout to HttpClient::Send. The tests build misbehaving pages with test::Misbehaviour::kStallBeforeAnswer, kStallMidBody, kResetMidBody, kEndlessBody, kOversizedBody and kRedirectLoop. The 32 MiB cut test keeps its limit in a local kCut, computed as 32u << 20. None of this is wrong. It is a naming inconsistency: the k-prefix is the only place these tests stand apart from PascalCase naming elsewhere.

The enum is the part that can't be renamed file by file. Misbehaviour lives in the shared test namespace, and its enumerators are used in at least three places. These are the enum's own declaration and the Page default of kNone, the marketplace's AnswerWithPage switch, the RunTest fallback generator (which sets kStallBeforeAnswer and kNone), and this bounds test file. All of them have to switch together to None, StallBeforeAnswer, StallMidBody, ResetMidBody, EndlessBody, OversizedBody and RedirectLoop, or the build breaks. Local constants are independent, but I'll rename them in the same pass so the convention is uniform: kShortMs to ShortMs, kCut to Cut, the marketplace's kBlock to Block, kRatings to Ratings, and kTyped and kMostTypings to Typed and MostTypings. The comment in the marketplace that mentions kBlock should follow, so it doesn't point at a name that no longer exists.

I considered keeping the old spellings as aliases for a while. With a scoped enum that would mean extra enumerators with duplicate values, which would also make the switch in AnswerWithPage awkward. The only users are tests inside this project, so a clean rename in one step is simpler. Other test files I haven't opened may still use the k-names, and a project-wide search for "Misbehaviour::k" and for k-prefixed constexpr names is worth doing before I call it done.

There are some shadowing risks. In the bounds test, renaming kShortMs to ShortMs inside the class could collide with a member or base-class name in WebTest, which I should check. In the window test, Typed and MostTypings are locals next to typings and typedAt. The case differs, so they don't clash, but the closeness is a readability cost I accept. Cut, Block and Ratings are short, generic names. They live in a local or anonymous-namespace scope, so collisions are unlikely but possible with a macro or type from the Qt or httplib headers. Compiling everything will tell.

Values must stay exactly the same: 700 ms for ShortMs, 32u << 20 for the cut with its oversized page at Cut + 100'000, 64 * 1024 for the block size, 12 ratings, 800000 for the typed ID, and 5 typings. The enumerator order in Misbehaviour should also stay as it is, in case anything depends on the underlying values. Nothing appears to, but there's no reason to risk it.

No new test is needed. The existing suite is the check: the bounds tests, the run test and the collection window test should compile and behave exactly as before. Any leftover k-spelling shows up as a compile error rather than a silent difference.